In the Options dialog, and in our other dialogs, pressing Enter while a button has keyboard focus does not press that button. For example, after tabbing to OK in Options, Enter still acts like Cancel, the default, and throws away the operator's changes. Enter should activate whichever button currently has focus.

In OptionsDialog the Cancel button is made the default with setDefault(true), and OK has setAutoDefault(false). Because of that, OK never takes over as the Enter target when it gains focus, so Enter always goes to Cancel and the dialog rejects. ParameterDialog and FileViewDialog turn autoDefault off the same way on their secondary buttons. Other dialogs build their buttons through addOkCancelRow or a QDialogButtonBox, where the behaviour depends on Qt's autoDefault handling and is hard to predict.

Fixing each dialog's autoDefault flags by hand would spread the same fix across many places and still leave those dialogs inconsistent. Instead I want one shared helper in widgets/DialogKeysQt.h that every dialog calls in its setup, after its buttons exist. I drop the setAutoDefault(false) calls because they exist only to stop the focused button from taking Enter, which is now the behaviour we want.

When focus is on something other than a button, such as the password line edit, Enter should still fall through to the dialog's default button. I need to check this for each dialog.

A test should pin down three cases for OptionsDialog:
- Focus on OK, press Enter: the dialog accepts.
- Focus on Cancel, press Enter: the dialog rejects.
- Focus on neither button, press Enter: Cancel, the default, is triggered.